Pasting a clipboard picture into the load-image window reads it into an RGBA buffer, then copies it into a QImage before writing c:\ttt.bmp. That holds two full copies of a possibly large picture at once. The paste should read straight into an image, so a big picture costs one copy.

Today suiButton3Click reads the clipboard through ReadClipboardPicture into a TRGBABuffer. It converts that with RGBAToQImage and only then clears the buffer. So for the length of the conversion the picture lives twice in memory. That cost is paid for every pasted picture, and clipboard pictures can be as large as the limits allow. The reading layer is gaining overloads of ReadPictureData, ReadPictureFile and ReadClipboardPicture that fill a QImage of Format_ARGB32 directly. They reserve it only after the header claims are weighed, which is what WeighPngClaims and WeighJpegClaims now hand back. Running out of memory is probably reported with its own words.

Here I use the QImage overload and drop the conversion and the buffer reset. The refusal path and its warning stay as they are. What still needs a look is whether the code that writes ttt.bmp expects a particular format, since the image now arrives as unpremultiplied ARGB32. A test should paste a picture with alpha and compare the saved pixels with the old path. It should also check that a refused picture still leaves the window unchanged and writes nothing.